A tiny TIFF file can declare a huge number of strips with large byte counts, and the reader accepts it and goes on to work with sizes the file cannot back up. The reader should reject TIFFs whose strip sizes cannot fit inside the file.

Today tiff_image_read only checks that the directory lists enough strips for the image height. It computes needed from height and rows_per_strip and fails when strip_count is zero or smaller than needed. It never checks how many bytes those strips claim. A hostile directory in a few hundred bytes can describe a million strips, or strips far bigger than the file, and we then set img->strips and carry on as if the data were there.

In a real file, strips do not share bytes, so their byte counts must add up to no more than the file. I plan to read TIFFTAG_STRIPBYTECOUNTS and fail when the tag is missing or null. Then I sum counts over the first needed strips and compare against st.file_size. I check each single count before adding it and also check the running total each step. That way the 64-bit sum cannot overflow and the loop stops early. I only sum the strips the rows need, not strip_count, because trailing extra entries are never read. A test should cover a small file that claims many strips and a single strip count larger than the file. Both must be rejected, and a normal multi-strip TIFF must still load.